When a board cannot be opened through libftdi1, users see only "Device Not Opened". libftdi1's own message (for example "unable to claim usb device") gets lost. It should be surfaced, along with a hint about ftdi_sio, AppleUSBFTDI, other programs, or permissions, so people can fix the problem themselves.

Today, when Open_Device_Connection fails, the DLL maps the libftdi return code to an ErrorStatus and an ErrorText. A -5 becomes status 3, "Device Not Opened", and a -7 becomes status 4. OpenBoard then prints only "cannot open board <serial>: " plus Why(). The LinkProvider already has a Diagnostic() string, but it only reports why the provider itself cannot work. So the backend's explanation, which libftdi1 keeps as its error string, never reaches the user. I'll widen Diagnostic() to also carry the back end's last-failure message. I'll fetch it through a LastError() on the FtdiBackend rather than inventing a new error path, so the existing status mapping stays as it is.

OpenBoard appends the detail in parentheses only when it is non-empty. When the status is kFtDeviceNotOpened, it adds the driver and permission hint that points to the README. The test fake ScriptedFtdi needs a settable last_error and a LastError() override. The test checks that after an open error of -5, the status and text stay 3 and "Device Not Opened", and that provider->Diagnostic() returns "unable to claim usb device".